Several source and test files no longer match the layout the project's automatic formatter produces. Aggregate initializers, long conditions, string concatenations and log-message assertions are wrapped and aligned differently from what the formatter would write. Because of this, a formatting check fails, or a contributor who runs the formatter gets unrelated whitespace churn in their change. The files should be brought back to the formatter's output without any change in behaviour, so that later changes show only real edits.

In the enumeration test, the expected-disk table and one log assertion are wrapped by hand. The first sda entry breaks before the 262144 block count, where the formatter would keep that number on the first line and break before 4096. The assertion for the sda capacity log message starts the log.has call on the EXPECT_TRUE line. The assertions after it already open EXPECT_TRUE on its own line and put log.has on the next line. The same kind of drift appears elsewhere. There is an overlong condition in capacityfromsysfs and its capacity log concatenation, a fuzzer condition that would fit on one line, misaligned trailing comments in a PCI test, and initializer tables in the pxeboot and cfgfile tests that the formatter lays out one element per line.

I am not changing any logic, only rerunning the formatter and accepting its output. I am not rewrapping by hand to "look nicer", because a hand layout would drift again on the next formatter run. The main risk is that a string literal gets split or changed when it is rewrapped. The sda capacity message has to stay byte-for-byte equal to what capacityfromsysfs logs: "Capacity of /dev/sda taken from /sys/block/sda/size: 262144 blocks of 4096 bytes". Only the points where the adjacent literals break may move. The numbers in the expected table, 262144 and 4096, have to stay in the same fields and the same order.

No new test is needed. The existing tests should pass unchanged, which shows that nothing about behaviour changed, and the formatter check should report a clean tree.